Every applet profile builds its layout by passing the camera count as a compile-time template argument to `kelo::features::appletLayout`. This makes the camera count part of the function's type rather than ordinary data. It probably produces a separate instantiation for each distinct count, and it ties callers to a compile-time constant. The camera count should become a plain argument, passed alongside the other layout inputs, across all applets (line RGB, area Bayer, line gray and others). The resulting profiles must stay exactly as they are today.

Today the RGB line applet builds its static `AppletProfile` by calling `appletLayout<kCameraCount>` with the name/parameter/settings tables and a designated-initialiser options block. The options include the package file name, families, role names, pixel formats, geometry, simulator, lookup table, an eight-entry `gpoStartSources`, version 2 revision 1, `pipelineBits` 10, output formats and `triggerIoStart`. The Bayer and gray applets use the same pattern; the gray one routes its options through `grayDesignProfile` first. Because the count is a template argument, `appletLayout` is probably a template whose body is largely independent of that number. Each applet with a different count then compiles its own copy, and the count cannot come from anywhere but a constant expression.

I want `appletLayout` to take the count as its first ordinary parameter. I prefer that to keeping the template and adding a thin runtime wrapper, because a wrapper would leave two entry points and keep the per-count instantiations. Every call site moves from `appletLayout<kCameraCount>(...)` to `appletLayout(kCameraCount, ...)`. The options block is only re-indented, so no field value changes. The declaration and definition of `appletLayout` must change to match, and any other callers still need a look.

The risk is whatever the template parameter checked at compile time. It might have sized internal arrays, or been compared against lists such as `gpoStartSources`. Those checks now have to happen at run time, and I need to see how a mismatch, or a count of zero, is reported. A test should build each applet's profile and confirm it is identical to today's: the same camera count and the same derived per-camera fields.